When some support files cannot be copied during preview, the preview should still open the page in the browser. It should then tell the user exactly which files were not copied and why, the same way "Copy support files" does. It must never pretend everything was copied.

The reliability test already covers the "Copy support files" command. When copies fail, the command lists each one with its reason and never reports success. When copies succeed, it reports success. Preview copies the same support files into its own folder, so it faces the same failure modes. It needs the same guarantee: the page still opens, and afterwards a single message names every file that could not be copied, with its reason. I want to show that through the test harness rather than by reading the preview code. So the test calls host::RunPreview under a CFileSizeLimit of 20000, which makes the larger files fail. That needs CPreview.h included.

The test should pin down three things. First, exactly one URL is opened, so the failures do not stop the preview. Second, there is exactly one message. Third, that message starts with "These support files could not be copied:" and lists each failed path under the preview folder with "File too large", furlin.js before big.gif. That order is probably the order the copy runs in, so I still need to check it there. The limit is scoped to the preview call so that it does not affect anything else in the test.